Several source files, including the link-settings dialog, have lines much wider than the narrower column limit the project now wants for its C++ code. These are long constructor signatures, one-line loops and ifs with long bodies, and brace-initialised returns. They are hard to read in side-by-side views and make review diffs noisy. Every affected line should fit the narrower limit, in a consistent style that matches how the formatter wraps code. Behaviour must not change: the dialog should build and act exactly as it does now.

In this file several lines run well past a comfortable width. `FromField` builds an `IPv4` from four `static_cast<std::uint8_t>` casts in one brace initialiser spread over two uneven lines. The `TTuneLinkDlg` constructor puts its signature and the `QDialog(parent), settings_(settings)` initialiser list on one line. The loop that fills `addresses_` from `LocalAddressList()` is a single line. `CopyToSelf` and `CopyToDest` each keep their `currentIndex() >= 0` guard and the `SetValue(ToField(FromLowFirst(...)))` call on one line. All of them were wrapped for a wider column setting. Neighbouring UI files have the same kind of long lines: `TPCFrame`, `TEditorTU`, `TPasswordForm`, `TProc`, and the `TParams` header.

The fix is to re-wrap, not to restructure. For the guards in `CopyToSelf` and `CopyToDest`, I could add braces or pull the `currentData().value<quint32>()` lookup into a local variable. That would change the code's shape beyond what the width needs, and the formatter's output would no longer match. So I keep the bodies brace-less and move the statement to an indented next line. In `FromField` I rebalance the initialiser to two casts per line. The constructor's initialiser list moves onto its own line with the continuation indent. Letting the formatter's style decide every break, instead of hand-picking them, keeps the whole codebase consistent. The project's format configuration probably needs its column limit lowered at the same time, or the next automatic format run would undo this. That still needs a look.

The edge cases are all about not changing meaning. An unbraced `if` or `for` whose body moves to the next line still controls exactly one statement. I must not let a second statement slip in under it. The casts and shift amounts in `FromField` and the byte order they produce must stay as they are. String literals, including the Cyrillic labels, must not be split or touched. The same care applies to the other files, where lambdas passed to `Bind` and `connect` get reflowed. There the capture lists and bodies must stay the same.

There is no behaviour to test, so the check is that the project still compiles cleanly and existing tests still pass unchanged. If a formatting check can run in check mode over the tree, it should report no differences afterwards. That is what keeps the narrower width from drifting back.